Printed documents from earlier sessions, which contain pupils' names, build up on disk and are never cleaned up. Copies written for printing should be deleted once they are old enough that the word processor has surely read them, both when the program starts and when it exits. On Linux desktops the application should also appear under its proper name and platform.

Right now main builds the QApplication, loads the French translation, runs the choice dialogs, starts the window and returns app.exec() directly. Nothing removes the documents handed to a word processor for printing, so copies holding pupils' names stay behind after each run. I can't delete a copy the moment it is handed over, because the external program may not have opened it yet. Deleting only those older than a threshold is the simplest rule that doesn't race the word processor. Five minutes is generous for that, so I set it as a named constant in an anonymous namespace. The cleanup, fichiers::retirer_copies, runs once at startup to catch leftovers from crashed or killed sessions. It runs again after exec returns, and I keep exec's exit code and return it afterwards. The early return 1 path skips the second sweep, which is fine since the next start covers it.

The desktop integration is separate. bureau::choisir_plateforme has to run before QApplication is constructed, because the platform plugin is picked at that point. bureau::nommer_programme runs right after, once the application object exists. Both helpers, and retirer_copies, live in new platform headers that need writing. A test should check that retirer_copies deletes only files older than the given age and leaves fresh ones alone.